Next and Previous Program find the current program in the folder's list by name without extension. Files like "02 Pad.PRG" beside "02 Pad.prg", or a file named only ".prg", can be skipped or can keep a step from moving on. Every file should be its own step, whether the program was loaded, saved or stepped to.

Today loadProgramCommand and saveProgramCommand set CurrentProgramName from programNameFromPath, which drops the folder and the last four characters. That is all stepProgram has to find its place in the list. Two files whose names differ only in the extension's case look the same, and a bare ".prg" gives an empty name, which the old search never matches. So a step can land back on the same program or jump over a file. The library now keeps CurrentProgramFile, the whole file name, beside the name, and nameProgramAfterFile sets both. Both commands here should call it instead of assigning the name alone. If they only set the name, the file name would go stale after a load or save, and Next would start from the wrong file.

The caption still comes from CurrentProgramName, so showProgramInCaption stays as it is. When the file cannot be read on load, the name and file are left alone. stepProgram only trusts the file when its name still matches CurrentProgramName, so an undo that brings back another name falls back to the name lookup. Tests should cover: load "02 Pad.PRG" then Next reaches "02 Pad.prg"; after a save, Next moves from the saved file; the ".prg" case; and an undo falling back to the name.